Interface-layer seams such as the platform factory, screens, form engine host, message sink, progress dialog and modifier-key query all live on the program-wide context. That ties the iface layer and its tests to the whole program state. Each layer should own its own seams, so tests install only what they need.

Today every iface accessor reads a field of Program(). Examples are GetPlatformFactory, CurrentScreens, CurrentFormEngineHost, IsModifierKeyDown, CurrentProgressDialog and CurrentMessageSink. Tests install doubles by writing Program().platformFactory directly, so iface code and its tests pull in core/util/ProgramContext.h and depend on the whole program bag. I am giving the iface layer its own seam struct reached through IfaceSeams(). The gom, components and values layers probably get their own seam structs the same way. I am not keeping the aggregate with forwarding, because that would keep the coupling.

Every reader and writer has to move: the accessors, ScopedFormEngineHost, StandardControllerParts' screenReaderListener swap, ModelTestContext's setup, the dialog-screen test, and the comments that name ProgramContext fields. ScopedPlatformFactory's inline body wrote Program(). I am moving its constructor and destructor out of the header so the header can drop ProgramContext.h. In this test, the install must happen through IfaceSeams(). The test already checks that GetPlatformFactory returns the factory inside the scope and null after it, and that still pins the seam.